Keys on the top bar, such as undo, should react only to a left-button click. A right-click currently risks firing the key's action or leaving it looking pressed. The right button is kept for menus elsewhere, so it should do nothing on a top-bar key.

The top-bar keys are built on the component that holds the undo key, reached through bar.key (TopBar::undoKey). Whether they press on any mouse button needs a look. If they take mouseDown and mouseUp without checking which button was used, a right-click runs onUndo, or leaves isDown() true. The editor now shows control menus on the panel, so a right-click on the top bar should stay inert. I mean to check the button at the press itself, in the key's mouseDown, rather than in each callback. That keeps every key consistent and also covers the drawn pressed state.

The test wires the Calls log to a 960 by 40 bar. It builds events at the undo key's centre with tembra::test::mouseEventAt and a ModifierKeys value. A right down-and-up must log nothing and leave isDown() false. A following left click must log exactly "undo", which proves the key still works after the ignored press.